The exported interactive web page is always in English, whatever language the export is set to. This covers the button, the progress label, the instruction above the word list, the picture's alt text and the texts screen readers hear ("Box 1 of 3", "empty", and so on). The page also declares no language of its own. A teacher exporting for pupils in another language gets a page that is partly English, and screen readers may read it with the wrong voice. Every text the page shows or speaks should follow the export's language, and the page should carry that language.

Today the page template is filled with the CSP, version, title, style, script and the JSON data. The only fixed text the C++ side adds is the image's alt, which is hard-coded as "Picture of the question". The other visible strings, such as the reset button, the progress label and the "Label the diagram…" line, probably sit literally in page.html, and the screen-reader phrases probably sit in the script. None of them go through translation, and the html element gets no language. The export already has exporting::Tr and exporting::ExportLanguage, so the fix is to route every string through them.

The static texts can become template placeholders: LANG, RESET, PROGRESS and WORDS, each HTML-escaped and then UTF-8 encoded. The same goes for the alt text, which must be escaped too because it goes into an attribute. The strings the script builds at run time, like "Box %1 of %2", "%1, empty", "%1: %2", "%1 of %2" and "Words for box %1", can't be placeholders in the HTML. I'll pass them in the page data as a "texts" object. PageData already keeps "<" out of the JSON, so translated text can't break the script element. I'm keeping %1/%2 markers rather than building sentences in C++. That way translators can reorder arguments, and the script can substitute the box number, count or word itself. Each string is marked with QT_TRANSLATE_NOOP in the "Export" context so lupdate picks them up.

Other changes come with this. page.html needs the new placeholders, including lang on the html element, and its English literals need removing. The script has to read data.texts and replace its hard-coded phrases with %1/%2 substitution. The substitution needs care when a word itself contains "%2": it should replace in one pass, or in an order that can't re-expand the inserted text. The translation files need the new source strings.

Tests should pin down a few things. In a non-English export, the page's lang attribute matches the export language. The reset button, the progress label, the word-list heading and the alt text appear translated and properly escaped. The embedded JSON carries a "texts" object with all five keys and still holds no "<". A translation containing quotes or ampersands must not break the alt attribute or the markup.